On a large document with word wrap on, background wrapping runs in time slices. Some slices stall for tens of milliseconds well past their budget because the line table keeps growing and copying itself while wrapped lines are added. I want background wrapping of big files to stay within its slice budget, so typing and scrolling stay smooth, without using much more memory on very narrow windows.

Right now rebuildProvisional calls lines_.beginAppend(n) with exactly the paragraph count, appends one start per paragraph, and finishes with finishAppend(charCount). When wrapping is on, later slices insert extra display lines. Every time the table outgrows its capacity it copies itself, and on a large document that copy lands inside a single slice. The fix is to reserve room for the wrapped lines before the first slice. I'll add wrappedLinesEstimate. It takes how many characters fit on a line, width_ divided by metrics_.maxAdvance(), with both divisor and result clamped to at least 1. Lines are assumed to hold half that, to allow for word ends. The count is chars divided by that half-fit, capped at chars / 16, plus 1024 of slack.

The cap matters for very narrow widths, where the raw estimate would be huge. In that case the table simply grows as before. Reserving more than gets written costs address space, not physical memory. When wrap is off, room stays n and nothing changes. I still need to check what finishAppend's new second argument means to the line table and confirm that passing 1 when room > n is correct there. The header also needs the declaration. A test should check that line positions are identical with and without the reserve. The sliced wrap benchmark should show a shorter longest slice, and the thread CPU counters help separate our cost from other load on the machine.